The device-simulator smoke tests have drifted into territory the client tests already cover. The preset segment round trip is exercised here through a hand-built connection, with extra presets seeded just for it. The datagram-switch test also opens, binds and times out a raw POSIX socket inline, and it can leave that socket open when an assertion fails. I want this file to test only what the simulator does that the client tests cannot reach: the status document and the per-datagram reply switches. The raw-socket receiving should be short and clean up after itself, so the suite stays focused and easy to extend.

Today the fixture's `processor()` config seeds two presets, "Show" and "Band", and offers a `connect()` helper that sends a ConnectRequest. Both exist for `PresetSegmentsRoundTrip`. That test pushes a compressed document in reversed 1000-byte segments and checks that the stored preset list grows to three. It then walks the `SegmentFault` cases (none, reverse, duplicate), restarting the server and reading segments back after `presetCopyToUSB`. It is really a test of the preset transfer protocol as a client sees it. That protocol is probably exercised end to end by the preset client tests, which drive the same simulator. I should confirm those tests still reach the reverse and duplicate faults and the uncompressed path before I drop this one. Keeping a second copy here means two places to update whenever segment handling changes.

So I will remove the round-trip test, the `connect()` helper and the seeded presets together. The presets only matter because the round-trip test asserts `stored.size() == 3u`. I still need to check that the status-document test, which stays, does not depend on them or on a prior connection. The file's header comment should then describe what is left: the status document the simulator builds from what it is sent, and the datagram switches seen on a raw socket. The `<map>` include and the POSIX socket headers become dead.

The second problem is in `ReplySwitchesChangeTheDatagram`. It calls `::socket`, binds to loopback on an ephemeral port, reads the port back with `getsockname`, and sets a 3-second `SO_RCVTIMEO`. It then calls `::recv` into a 4096-byte buffer for each case and closes the descriptor at the end. Because `ASSERT_EQ` on the bind and `ASSERT_GT` on the receive size return early, a failure skips `::close(fd)` and leaks the descriptor. I could fix that in place with a scope guard. But a raw listener that reports its port and hands back one datagram or nothing is a small, reusable piece of support code. The client tests may well want it too. So I will put it behind a small receiver type in the test support directory that owns the socket and closes it in its destructor. It binds to "127.0.0.1", exposes `port()`, and has `receive()` return an optional datagram.

That receiver needs a bounded wait, like the old 3-second timeout, so a missing reply fails the case instead of hanging the suite. It also needs a buffer at least as large as before, so a compressed or malformed reply is not truncated. A datagram that arrives but is empty must not be confused with a timeout. I need to settle whether a zero-length datagram should count as a result, since the old check rejected anything not greater than zero.

Alongside this, the preset client fixture is gaining a shared `eventually` from the support headers, plus helpers for the connection datagram sequence and for received messages without pings. That fits the same tidy-up, and this file does not need to touch it.

The remaining test should still pin down, for each switch case, several things. The reply arrives on the port sent in the `/Vp/Ping`. Its zlib framing matches the case. After inflating where needed, it decodes to `/Va/Ping` with the expected number of values, including the malformed-and-compressed case with none. Resetting `behaviour` before each case keeps the cases independent of each other.